The editor control lets a program insert text and pictures at the caret, but nothing else. There is no way to put a horizontal line or other break, an image-list bullet or hotspot, a hyperlinked picture, an embedded control, an arbitrary prepared item such as a table, or a tagged string there. The program also cannot ask what kind of item the caret sits on. Each of these inserts should work like the existing ones: it replaces the selection, respects OnChanging, forms one undo group and fires OnChange. An item the editor refuses must be freed, and while a table cell is being edited, the insert must land in that cell.

Today the editor's insert file covers text and InsertPicture, and InsertPicture already shows the pattern I need. It wraps the work in InsertInGroup, so the selection is deleted and the insertion made as one undo group, and hands the item to the edit data's InsertSomething. What is missing is the rest of the item family: breaks, bullets, hotspots, hot pictures, controls, arbitrary items, tagged strings in both 8-bit and UTF-16 form, a raw UTF-16 InsertTextW_ that skips the cell editor, and GetCurItemStyle. Those methods need to be added to the class.

Ownership is the delicate part. The data frees an item it drops and clears the pointer. An item it refuses before taking it stays with the caller. For the item-based inserts I want one helper, InsertBuiltItem, that takes ownership through a unique_ptr before calling InsertInGroup. That way the item still goes if the group never runs its body, for example when OnChanging says no. Inside, I release the pointer and delete it myself only when InsertSomething returns false. For hot pictures the graphic is held in a unique_ptr first. That frees it on a null early return and hands it to the item otherwise. Palette info is then updated the same way I'd expect for pictures.

Controls differ. The header's promise is that the caller keeps a refused control, so I won't wrap it in a unique_ptr. Inside the group I hide it, reparent it to this editor, build the TRVControlItemInfo and delete only the item on refusal. Whether the item's destructor also frees the control still needs a look, because that decides whether "the caller keeps it" is really true.

Every public entry except InsertTextW_ first asks CellEditor() and forwards the call there, so inserts land in the open table cell. For InsertStringWTag the forwarding happens before any conversion. Turning the text into 8-bit first would lose characters outside the code page, so the cell editor gets the UTF-16 string whole. InsertTextW_ deliberately acts on this editor even while a cell is open, and calls BeforeUnicode inside the group.

For strings I share an InsertTextItem helper. It creates a text item from RollViewTextItemClass in CurTextStyleNo, sets the tag, marks rvioUnicode when the style is Unicode, and inserts it as non-paragraph text. InsertStringTag replaces tabs with SpacesInTab spaces and converts to Unicode through the style's code page when the style is Unicode. InsertStringWTag calls BeforeUnicode, takes the raw Unicode and replaces tabs. If the style stays 8-bit it converts back down. With no Style() there are no text styles to consult, so both fall back to inserting an empty tagged text item. That needs rvfuncs.h, rvuni.h and the controls header.

GetCurItemStyle prepares the data for editing, then returns the caret item's style. When there is no item it returns CurTextStyleNo, the style new text would get.

Tests should run each insert kind over "abcdef" with "bcd" selected. They should check that the right item type replaces the selection, that OnChanging is asked once and OnChange fires, and that one undo restores the original. With the change refused, nothing should change, and a counted item subclass should confirm that refused items are destroyed. A cell-editor test should show that strings, breaks and items go into the cell with their tags, that GetCurItemStyle reports the cell's bullet, and that the holder's items stay untouched.